The simulated machine resolves Windows paths as though the program were native 64-bit. The program is 32-bit, though. On 64-bit Windows, its C:\Windows\System32 is really SysWOW64, apart from a few folders Windows leaves alone, and Sysnative reaches the real System32. The sim should behave the same way, so that path behaviour matches real Windows on both 32-bit and 64-bit machines.

Resolve splits the Windows path into components and walks them from M().driveC, matching each folder by name. Nothing in the walk accounts for the 32-bit program's file-system view, so System32 always lands on the real System32 and Sysnative is not found. I am adding a step that rewrites the split components before the walk begins. It does nothing unless M().bits is 64, the path has at least two parts, and the first part is Windows, compared without regard to case. In that case Sysnative becomes System32, and System32 becomes SysWOW64 except when the next component is catroot, catroot2, logfiles or spool, or the next two are drivers and etc. Rewriting the components in one place keeps the existing walk unchanged, so matching on the host still goes through MatchEntry as before.

A 32-bit machine (bits not 64) keeps System32 as it is, and Sysnative stays unresolved, which is probably right because it does not exist there. The conformance setup needs drivers\etc under system32, plus a SysWOW64 folder on 64-bit machines, and it should run at both 32 and 64 bits. Tests should check that System32 maps to SysWOW64, that the exempt folders pass through untouched, and that Sysnative maps to System32.